The rich edit box's source streams its own RTF in during a zoom-adjusted paste with a private string reader. The view's source keeps a second, separate set of memory-stream helpers for saving and loading the boxes' text. Two copies of the same streaming job are more to maintain and may drift apart. The box also has separate copy and cut handlers whose bodies are identical. The aim is one shared way to move a box's RTF to and from memory, used by both the paste path and the view. Copy, cut, paste and save must behave as they do now.

Right now OnPaste, when the clipboard holds RTF from another zoom, builds the resized text with RtfAtZoom. It wraps it in a std::pair of pointer and remaining length and streams it in with SF_RTF | SFF_SELECTION through a file-local ReadString callback. Separately, the view's anonymous namespace has MemStream, StreamToMemory, StreamFromMemory, BoxRtf and PutRtf. These do the same reading job with a position index, and also stream out. The two readers both copy min(left, cb) bytes and report that count in *done, so they are equivalent. Keeping both is just duplication.

The view's set is the more complete one because it handles both directions. So I move that set into the box's source and keep it there rather than extending the pair-based reader. MemStream and the two callbacks stay in the anonymous namespace there. BoxRtf and PutRtf get external linkage and are declared in the box's header, right after the message constants. They sit as free functions, not members, because the view calls them on CRichEditCtrl references and they need no box state. The header now needs <string>. The explanatory comment about going through memory, so no file is left behind and an unwritable folder cannot break a save, moves along with the code. OnPaste then shrinks to a single PutRtf call with the same flags. The "one insertion, one Undo" property holds because it is still one StreamIn with SFF_SELECTION. With ReadString gone, <utility> is no longer needed in the box's source.

One detail to check: the current reader keeps a pointer into `sized`, which lives to the end of OnPaste. PutRtf copies the string into its MemStream, which lives for the whole StreamIn, so lifetime is fine. The copy costs a little for large pastes, but that is acceptable. In the view, the local definitions go away. Its existing calls to BoxRtf and PutRtf should then resolve to the header declarations. I still need to confirm the view includes the box header and that nothing else in that anonymous namespace referred to MemStream directly.

While I am here, OnCopy and OnCut have identical bodies: call Default(), then NoteCopy(), then return the result. I fold them into one OnCopyOrCut, mapped for both WM_COPY and WM_CUT, and update the header declaration. The comment about copied text keeping the sizes of its zoom still applies to the single handler.

Edge cases are unchanged. StreamFromMemory returns zero bytes once pos reaches the end, which ends the stream. An empty rtf never reaches PutRtf from OnPaste, because the early return calls Default() first. StreamToMemory always accepts the whole chunk.

Tests should pin down a few things. Copying at one zoom and pasting at another gives text at the target zoom, and a single Undo removes it. Cut still records the copy zoom. Saving and reopening a document round-trips each box's RTF exactly as before, page marks included. No temporary files appear during save.